After loading a configuration file, the program writes its remarks (unknown or bad values, and so on) to the load report LoadFile.rep. The window never says whether there were any. To read them, the user has to find the file, and it is in code page 1251, so most desktop editors show it garbled. The status bar should say when the last load produced remarks and how many, and offer a way to open the report readably. Separately, after reading settings from a controller, the title still names the last file. It should say which port's controller is shown and when it was read.

Today fileDone records the path in currentFile_, adds it to the recent list, rebuilds the recent menu, puts the translated "saved/loaded" text and the path in statusFile, and clears the unsaved mark. updateTitle prefixes the caption with the file name whenever currentFile_ is set. Nothing tells the user about the report that configFiles writes during a load. Nothing records that the window's contents came from a controller instead. Once a read completes, the title keeps naming a file whose values may no longer be the ones on screen.

For the report I want a small link in the status bar, next to statusFile. It shows only after a load that produced entries, and only with their count. A save, or a load with no entries, hides it. fileDone already knows whether it was a save, so it passes zero for a save and otherwise configFiles->lastReportEntries().size(). The link text goes through inLanguage before it is wrapped in an anchor. I escape it for HTML because the label renders rich text. The tooltip carries the report path in native separators.

Opening the report is where the obvious route fails. Handing the path to the desktop would be one call, but the file is code page 1251 and an outside editor would mostly guess wrong. So I read it myself, decode it with fromCp1251, and show it in a read-only, non-wrapping QPlainTextEdit in a dialog. The dialog is created on first use and kept in loadReportWindow, then reused and raised on later opens. The report accumulates across loads, so I move the cursor to the end, where the latest load's lines are. If the file cannot be opened, the user gets the existing "Ошибка чтения файла" message box with the path. The window title carries the translated name and the path, and I refresh it each time because the language may have changed.

For the title I keep a port name and a read time. A new private settingsWereRead(port) stores both and calls updateTitle. updateTitle then prefers the controller wording, "прибор %1, прочитан %2", with the time as HH:mm, and falls back to the file name only when no port is recorded. fileDone clears the port, so loading or saving a file after a read makes the file name win again. Whichever happened last is what the title describes. The unsaved mark logic below is untouched.

Other places need work too. The status bar builder has to create statusReport, and it probably needs external links disabled so that its linkActivated can call showLoadReport. The header needs the new members and declarations. The read-settings path has to call settingsWereRead with the controller's port once a read succeeds. I still need to check where that success is reported. A language switch should probably refresh the link text as well, and I need to look at how the other status texts get retranslated.

Tests should pin down several things. A load with entries shows the link with the right count, and a save or an entry-free load hides it. Opening the report shows the decoded Cyrillic text with the cursor at the end. A missing report file gives the error box. After a read, the title names the port and the HH:mm time. A file load afterwards returns the title to the file name.